The helper that pins the C library's time zone (TZ) for the length of a test lives privately inside the date-conversion test file. A new search-window test needs dates at the edges of a zone's hours, so the helper has to be usable from any test.

Today ZoneScope is an anonymous-namespace class inside the OLE date test. Its constructor records whether TZ was set and what it held, sets the new zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The new search-window test files dates at Berlin's 02:00 skip and at the 1893 local-mean-time change, and it will probably want the same scoping. Copying the class again would give two copies to keep in step, so I move it into the shared test-support header beside SandboxDir and ScriptedMsgBox, in zz::test.

The header only declares it and holds a QByteArray member, so it needs the QByteArray include. The bodies move to the support source, which needs ctime for tzset. The date test then includes the support header and pulls the name in with a using-declaration. Its behaviour must not change: the unset-versus-empty distinction in m_had has to survive the move, and the existing date cases should still pass as before.